The CLI now works with databases that have their own password, but its help does not say how. The man page's environment section lists only ZENTRIX_DB, ZENTRIX_DB_KEY and XDG_DATA_HOME. Users cannot learn how to supply the database password, a new password for password-set, or a backup's differing password for restore without typing at the terminal. Also, an example that sets a variable before the call should print as written.

Right now `describe` builds a command's example by always putting "zentrix-cli " in front of `command.example`. That works for plain argument lists like "backup kopia.db". It breaks for a password example, which has to set a variable before the program runs, such as "ZENTRIX_PASSWORD='…' zentrix-cli …". With the unconditional prefix, help would print a nonsense line with the program name before the assignment. The `Command::example` comment now allows a whole call in that case. So I only prepend the program name when the example does not already contain "zentrix-cli " (with the trailing space), and otherwise keep it verbatim. I prefer this over a separate field because the example is then self-describing, and every existing example keeps its current output. One edge case: an argument example that happens to contain that text would no longer get the prefix. That seems unlikely. The synopsis-derived fallback is left alone.

`printManPage` needs three new entries in the ŚRODOWISKO section. ZENTRIX_PASSWORD is the database's own password, prompted on the terminal without echo, with three tries, when unset. ZENTRIX_NEW_PASSWORD is for password-set, asked twice. ZENTRIX_BACKUP_PASSWORD is for restore when the copy's password differs from the database's. The prompt behaviour lives in the password input code; I still need to check that "three tries" and "asked twice" match it. Tests should pin down that a prefixed example is printed unchanged, that a plain one still gets the prefix, and that the man page lists the three variables.